The fast path for learnt operands in the decoded instruction handlers still does a global-item lookup and a type comparison on every run when the operand is a global variable. Globals stay where the loader put them and keep their types, so this per-execution work is wasted. Learnt global operands should resolve as cheaply as learnt constants do, and frame variables should still be checked each time.

Today LearntCell returns ConstantData straight away for a constant. For anything else it calls Item with the operand's Global, GlobalItem and Distance, then compares the item's FType against LearntType. For a global, that lookup and comparison repeat on every execution even though the cell never moves and its type never changes. Only frame variables really need the check, because their items depend on the current frame. So I want LearnOperand to record a fixed cell pointer when it learns the operand: ConstantData for a constant, item->Data() for a global variable, and null for a frame variable. I'll store it in a new FixedCell field on DecodedOperand.

With that in place, LearntCell only has to test FixedCell. It returns FixedCell when set, and otherwise does the frame lookup, which can pass false and nullptr for the global arguments because that branch only handles frame variables now. A separate "is global" branch in LearntCell would also work. The single pointer is cheaper, though, and it folds the constant and global cases into one test. Pointer-typed variables are still refused before learning. Tests should check that learnt globals and constants read correct values, and that a frame variable whose type no longer matches still falls back to the general form.